In the criteria editor, the grid does not behave the way teachers use it. If a teacher types something like "+60" as a target time, the program may save text that it later reads back differently. It should refuse that text, say which level and column are wrong, and leave the file alone. Full-width digits typed with the Japanese input method should be saved as the number. Pressing 元に戻す currently makes the editor forget there were changes, so leaving no longer asks whether to save. The three unnamed spare columns should not be shown. The cell being edited should be clearly marked and should not move past the last named column.

Today FrmTimeData::Command2_Click calls LoadGrid(), and LoadGrid always calls editor_.Load on the criteria file. A fresh load probably clears the editor's changed state. After 元に戻す, closing the form then skips the "データが変更されています。記録しますか？" question that the earlier close test expects. I want reverting to restore the cells from the file but keep the changed flag. So LoadGrid takes a flag, FormActivate passes false and keeps using Load, and Command2 passes true and goes through a separate editor_.Revert(path). I could instead have Command2 save and restore the flag around Load, but that spreads the editor's state into the form. A revert call in the editor is easier to reason about and easier to test.

The grid currently gives every column outside 1 through 9 the narrow width, including the three unnamed ones at the end. The named columns share the width left after four narrow columns. The spare fields still exist in the file, and the loader reads spare10 as a variant, but a teacher has no reason to type into them. I will hide every column above the last named one. The named columns then share the width after the level column alone, divided by the number of the last shown column. Hiding is not enough, though. The input box has to stop at column 9 when the teacher presses Right repeatedly, or it ends up over a hidden cell. Whether that clamp lives in the editor's moves or in the form still needs a look. The test only requires that Editor().Column() is 9 after twelve presses and that the box sits on the visual rect of row 0, column 9.

The box also gets a style sheet with a coloured border and background. With setFrame(false) it is otherwise hard to tell from the cell under it. The test only checks that the style sheet is not empty and that the box is visible. I do not want to pin the exact colours.

Typed text is the larger part. The save has to refuse anything the loader would misread and name the level and the column. For "+60" in the target time of level 1, the message should contain "レベル1 の「目標Time」", and the file must stay byte-identical to kCriteria. The app's criteria must not be reloaded either; the fixture never loaded them, so targetTime stays 0. The rules for each column come from the editor and the criteria-table loader, which the round-trip data covers column by column. Here I only need one typed path for each outcome.

Full-width input comes as committed text through a QInputMethodEvent, not as key presses. So the test sends "６０" that way and expects the grid cell to read "60" straight away. That means the box text is normalised on the way to editor_.BoxTextChanged. Whether that happens in the form or in the editor I will settle while doing it. After saving there must be exactly one message, the file must contain "\r\n60,90,100,", and app->criteria[1].targetTime must be 60, which shows that a successful save reloads the criteria.

So the form test needs three cases. The first types texts into the grid and covers both the refused "+60" and the accepted input-method "６０". The second types a digit, presses 元に戻す, and checks that the cell and box read "60" again, that closing still asks, and that answering no leaves the file unchanged. The third checks which columns are hidden, the box style, and where the box stops.